Every end-to-end test class repeats the same setup and teardown by hand: reset the fakes, save and later restore the working directory, and install and later clear the quit handler. Some classes also tear down screens or the exam score and others do not, so state can leak between tests. Each test should start and end from the same clean trainer state.

Right now this sentence test's init() calls resetAll(), stores QDir::currentPath() in startDir and sets a no-op Intro quit handler. cleanup() restores the directory and clears the handler. The same steps appear in the other end-to-end test classes, but they differ: some call Screens::destroyAll() or Examscore::destroy() and this one calls neither. Some also carry their own startIn and chooseTest helpers. I want one object that owns the whole lifecycle. A TrainerSession member will have begin() return the Fakes reference and end() undo everything. That way no test forgets a step and the startDir field goes away.

end() probably has to cover the union of today's teardowns: destroying screens and the exam score, restoring the directory and clearing the handler. Otherwise classes that did those steps would behave differently. Tests that set their own routes still clear them before session.end(). The shared startTrainerIn and chooseTestPaper helpers replace the per-class copies in the other suites. The tests to watch are these suites run back to back. Each one should pass alone and in any order, with the same working directory afterwards.